Each test suite that needs a fake message service or yield hook writes its own private one. This Postgres database test has its own NoMessages recorder that keeps only the text of each box, in a field called `boxes`. The copies drift apart in shape and field names, so assertions read differently from one suite to the next. Every test should use one shared recording double that keeps the text, icon and title of every box.

Inside its anonymous namespace, this Postgres DataBase test file defines a NoMessages class that derives from shell::MessageService. Its `show` override pushes only the text into `boxes` and drops the icon and title. The fixture hands that object to the DataBase builder. The one assertion that uses it, `messages.boxes.empty()`, checks that creating the database on the server raises no message box. Other suites each carry their own copy with different shapes: a RecordingMessages struct with a `shown` vector of Shown records, one that keeps pairs of text and title, one that joins the parts into a single string, and one that records nothing. A shared header-only ShellDoubles.h now supplies zs::test::RecordingMessages and CountingYield.

I could keep the local class and only rename its field to match. But the shared double records strictly more, and removing the local copies is the point of the change. So I delete NoMessages, include the shared header, and declare the fixture member as zs::test::RecordingMessages. The assertion then reads `messages.shown.empty()`. That check only tests for emptiness, so recording the icon and title too does not change what it verifies. The fixture still passes `messages` to DataBase by reference. The other suites switch to the shared double at the same time, and their field accesses change to `.text`, `.title` and `.icon`.